Building the operating-point tables for a tube family fails as a whole whenever a single block, at one gain or tone position and one rate, does not settle to a resting point. This happens for follower blocks with several networks, where the resting point sits near the edge of a network's box, and for states that rest near zero on a very small scale. One stubborn entry should not abort the build. The builder should try harder to settle each entry. Any entry it still cannot settle should keep the exact circuit's resting point, and the build should warn and report how many entries were left that way.

Right now `settle` starts each block from its held operating point and runs Newton's method on step(x) − x. It builds the Jacobian from forward differences with h = 1e-7·(1 + |x_k|) and takes the full Newton step. When it fails, `settleOperatingTables` stores a `describe(...)` string in `problem` and returns false. For block 4 the failing part records its problem and returns, and the caller then stops on the first non-empty entry in `problems`. So one position at one rate is enough to abort the whole family.

I see two causes. First, the difference step has an absolute floor near 1e-7. For a state that rests near zero on a tiny scale, that step is far larger than the state itself, so the Jacobian is wrong. I'll scale h by |x_k| plus 1e-6 of the largest state plus 1e-12. Second, in a block built from several networks, a full Newton step can cross a box edge into a neighbouring network, and the residual gets worse. I'll halve the step up to 12 times, stopping as soon as the residual's largest entry falls below the current one. The builder also gets a change that keeps box edges at least 5 % of the feature's span away from the resting point. Even so, I can't rule out a step that jumps.

As a last resort I'll simply run the block from its held point with the input held for two seconds at its rate, the way the plug-in would. I accept the result only if one more step moves the state by no more than 1e-9 times (1 + the largest state) and the state is finite. This is slow, but it only runs after Newton has failed. I'm not replacing Newton outright, because Newton is fast and exact where it works. `settle` becomes Newton, falling back to running.

If both methods fail, the entry is not written. The table keeps whatever it already held for that rate, which the report describes as the exact circuit's resting point; I'll confirm that is how the table is filled earlier. I'll count these entries in a new `unsettled` out-parameter and keep the description of the first one in `problem`. Genuine I/O failures from `read` or `write` still return false. For block 4 in `parallelFor`, each part keeps its own count and first description, so no shared count or description is written from the threads. The parts are merged afterwards in part order, after the existing `problems` check. I also still need to check that nothing else sets `problems` now.

One edge case concerns the inputs passed downstream. When a block does not settle, `op.y` still feeds the next block. That covers `block3Input` at the reference gain and `block4Input`, and the value is whatever the running attempt recorded last. Since `settleByRunning` records even on failure, this is probably a sensible estimate rather than garbage. If Newton fails and running produces something non-finite, that value would propagate downstream, where Newton's `allFinite` checks would reject it.

The callers must change with it. `buildFamily` passes `unsettled` in, stores it in `FamilyReport::unsettledRestingPoints`, and prints a warning with the count and the first description. `writeReport` puts the count in a header line. A test should pin down several things: an entry that Newton cannot settle but running can is written; an entry neither can settle leaves the table's prior value in place and raises the count; the count summed across block-4 parts is right; and `problem` names the first unsettled entry while the function still returns true.